When the server refuses to start a transaction, the transaction object is left in a false state. With concurrency isolation, a refused StartTransaction still leaves it marked as an explicit transaction in progress, so a retry is rejected as "already started". A refused implicit start can also leave a start pending. After a refused start, the object should look exactly as it did before the call, and a retry should succeed once the server accepts it.

Today StartTransaction sets FInTransaction to true before it calls SetStarted(true) for tiConcurrency. If the server start throws, for example an EDA_ISCError, that flag stays set. InTransaction then reports true and the next StartTransaction throws SDA_TransactionAlreadyStarted. In SysStart, SysBeforeStart runs and then API_Start is called. If API_Start throws, SysAfterStart never runs and nothing undoes what the before-start step did, so a start probably stays pending. A refused before-start step is already undone through SysFailedStart, so I want a refused API_Start to go through that same path. For StartTransaction, I only need to clear FInTransaction. I'll scope both undo actions with OnScopeFailure so they run only when an exception passes through, and the success path stays as it is. Wrapping the calls in try/catch and rethrowing would also work, but it is noisier.

The test should run both paths, StartTransaction and SetStarted(true), under tiConcurrency, with the fake Tran.StartError set to 335544345. Each must throw EDA_ISCError. Afterwards Started, InTransaction and TransactionOpen must all be false, and TransactionState must equal its value from before the call. Then, with StartError cleared, a retry must succeed. InTransaction should be true only on the explicit path, and a Rollback should clear it.